The system settings page has no way to set how much to trim off each edge of a sheet, or the smallest leftover worth keeping as an offcut. Users need to enter four trim margins (top, bottom, left, right) and a minimum offcut length and width, in millimetres. These values should be saved with the other system settings and shown again when the page reopens. On top of that, bad numbers such as the saw kerf or a fee rate are refused today without any explanation. Any value that is not a fitting number should be refused with a message saying why, and nothing should be saved.

Right now LoadSettings reads cmpName, blade, JQD and OptT1 from FSysSet, and btnSysOKClick writes the same four back. The kerf goes straight from txtBlade->text().trimmed() into SetCommonParam with no check. When someone types "abc" as the kerf, nothing is stored, but nothing is said either; the current test even expects an empty prompt list. btnFeeOKClick only uses CheckRequiredField to reject empty fees. It never checks that a fee is a number or within range.

I need six new numbers on the system page: trimT, trimB, trimL and trimR, plus minOffL and minOffW. GetSysSet also has to read them into TSysSet (TrimTop…, MinOffcutLength, MinOffcutWidth) so the optimiser can use them. The FSysSet table needs these columns. A new file should default to 0 trim and a 300 × 100 offcut. Where the schema is created, and whether older files get the columns added, still needs a look on the data side.

I could copy the kerf pattern and write one hand-made setText and SetCommonParam call per field, but with seven numeric fields that becomes a lot of repeated code. Instead I'll keep one table, kSysNumbers. Each entry holds the control's object name, the column, the caption and a TNumberRule. Loading, checking and storing then each become a single loop, and NumberEdit finds the edit with findChild by name. For that to work, txtBlade must carry the object name "txtBlade"; I need to confirm that. Because the table's first entry is the kerf, the constructor creates only the six new edits. It names them from kSysNumbers[i + 1], starts them at "0", "0", "0", "0", "300" and "100", and lays them out under the existing rows with a "毫米" label in column 2. That dependency on position is fragile, so the array of edit pointers and the table must stay in the same order.

The rules carry the real limits. The kerf may be 0 to 50. The trims are whole millimetres from 0 to 1000, so 2.5 is refused. Offcut length and width must be strictly above 0, up to 100000. The save must be all or nothing: every field is checked before SetCommonSQL runs, so one bad value leaves the whole row as it was. The fees also get CheckNumberField after the empty check, so "-1", "nan" or "1e309" can no longer get into FProFei. Empty input is a special case. By the test's expectation, a field where 0 makes sense refuses the first press and shows "0", and a second press stores it. Elsewhere the user sees "不能为空！". That behaviour belongs to CheckNumberField, so I rely on it rather than repeat it here.

Other places move with this. The class comment and members in the header, plus the private NumberEdit helper. The SELECT in GetSysSet. The expected FSysSet columns in the schema test. And CheckNumberText, which now gives range messages such as "数字不能小于0！" and rejects infinities.

The tests should pin down several things. A new file shows 0 trims and 300/100. Values like " 12 " and "150.5" are stored trimmed, read back through GetSysSet, and shown again after a reload. The old kerf test should now expect "数字非法！". For each of the seven fields, a list of refused inputs ("abc", "12x0", "-1", "1e309", "1e12", "nan", empty, "0" where zero is not allowed, "2.5" for the trims) should each give exactly one message that is not "保存成功！" and leave GetSysSet() equal to what it was before. The empty case on zero-allowed fields should give no message. The fee fields should likewise store nothing when a value is bad.